When a grid is printed with both grid lines and header shading on, the shading of one header cell paints over the grid line that its neighbour has already drawn, so lines vanish around shaded headers. A page printed with shadows should show exactly as much grid line as the same page printed without them, merged columns included.

The print engine appears to paint cell by cell. Each cell fills its background, which for a header cell under `shadows` is a shaded rectangle, and then strokes its own edges. A shared edge sits on the boundary between two cells, so the next cell's fill can land on pixels of the line its neighbour drew earlier. Clipping each fill to sit inside the lines would depend on pen width and rounding at each DPI. The sturdier fix is probably to fill every background on the page first and stroke all grid lines afterwards, so that no fill can come after a line. I still need to check how merged spans and the page border fit into that order.

The test should pin down the outcome, not the pixel geometry. I render page 1 into a fixed image twice, once with shadows off and once on, and count pixels that exactly match a distinctive green grid colour. The counts must be equal, and the plain count must be over 1000 so the test cannot pass on an empty page. `color` stays true so the exact green survives, and `border` is false so an outer frame does not add to the count. Merging column 1 with `MergeAlways` gives shaded spans across several rows, which is where overlaps are most likely.